Reduced pictures come out slightly soft, and there is no way to ask for light sharpening after scaling down. Users want an optional `--sharpen` (also kept in stored preferences) that sharpens only when the output is actually smaller than its source. It should never apply when a picture is kept at its size or enlarged.

Right now `outputShape` works out the scaled and cropped sizes from the rule's method and knows nothing about sharpening. The renderer only gets the `OutputShape`, so the decision to sharpen belongs there, next to the size it depends on. I move the existing switch into an internal `shapeOf` and wrap it. The public `outputShape` sets `sharpened` when `rule.sharpen` is on, neither scaled side exceeds the source, and the scaled size differs from the source. Making this one decision in one place is simpler than having each method branch judge reduction, and the renderer cannot disagree with it.

Edge cases: a Fill that scales the source to its own size and only crops is not sharpened, because the test uses `scaled`, not the cropped size. A change that enlarges one side and shrinks the other is also left alone. The rule, prefs round-trip, command line and renderer all need the new field. Tests should pin down reduce → sharpened, same size → not, enlarge → not, and sharpen off → not.